The main configuration page behaves poorly in a few ways. "Read" and "Write" stay clickable with no device connected, and then can only fail. Running the settings check leaves the previous command's status text on screen, so the user cannot see whether the check found errors. The list of sub-pages does not update when the page tree's entries change later. Nothing else learns that a configuration was successfully written to the device. The page should do four things: offer read and write only over an open connection, show the check's own verdict, keep its sub-page list current, and announce a completed write.

In `CDlgMainConfig`, `CheckConfiguration` returns the result of `ValidateTunes` and never touches the status lines. Whatever the last command wrote, such as "Операция успешно завершена!", stays beside the check's messages. I want the check to set its own line: "ошибок не найдено" or "найдены ошибки!" through `m_texts->SetOperationText`. I also want it to clear the detail text so no leftover detail sticks to the new verdict. The busy early return stays as it is, so a check refused during a command still changes nothing.

`UpdateBusy` treats all six buttons alike and enables them whenever the driver is idle. Open, save, report and check work on the local configuration, so idle is enough for them. Read and write go over the link, so I will split them out and also require `Host().Driver().IsDeviceConnected()`. I would rather disable the buttons up front than let a command start and fail. I still need to confirm that `UpdateBusy` runs when the connection opens or drops, and not only around commands. If it doesn't, the buttons will lag behind the toolbar.

`SetPageTree` stores the tree and calls `RefreshSubPages` once. Later changes to entries, such as relabelling or pages opening and closing, never reach this page. I will connect `PageTree::entryChanged` to `RefreshSubPages` with `Qt::UniqueConnection`, so calling `SetPageTree` again with the same tree does not stack duplicate connections. I will skip the connect when the tree is null. `CommandFinished` currently ignores its code. For `kCommandWriteConfiguration` it should emit a new `configurationWritten` signal, and the signal's declaration goes in the header.

Tests should pin down four things. Read and write are disabled when disconnected and enabled when connected and idle. The check replaces the status text in both outcomes. A tree entry change refreshes the sub-pages exactly once. Only a finished write emits the signal.